Everything the 成績 window shows of one source and course is gathered by a helper private to the Qt window's source file. That helper reads the totals, the speed chart, key rates, the worst confusions, syllables and kana, the lists, and practice progress on the weak kana. Because it sits there, this reading, its limits and its handling of a missing, locked or damaged history cannot be tested or reused without the widget code. The reading should live beside the rest of the history code and be callable without Qt. The window must behave exactly as it does now.

Today `refresh()` starts a reader thread that calls the file-local `readView`. That function does several things. It waits up to `kOpenWaitMs` (500 ms) for the `HistoryWriter` to go idle. It reports a fixed message when the path is empty, meaning neither HOME nor XDG_DATA_HOME is set. It opens its own `HistoryStore` as a Reader with a 500 ms busy timeout rather than the store's longer default. It asks for at most `kChartGames` (1000) speed points and `kTroubleRows` (5) rows of each trouble table. It fetches practice progress only when `WeakSpotWatch::readFrom` finds weak spots. It takes `store.state()` last, so damage met during the reads is what the window reports. The `HistoryView` struct itself lives in the window's header, which drags store and weak-spot includes into every user of that header.

My plan is to move the struct and the reading into the history code, behind a header the window includes, and to keep only the Qt-specific parts here. Waiting on the writer stays in the lambda. `HistoryWriter` is app-side machinery and a plain reader has no business knowing about it, so the wait now uses a shared wait constant, which probably lives with the view code. The weak-spot lookup goes in as a function, `&WeakSpotWatch::readFrom`, rather than being called directly. Presumably that keeps the history library from depending on whatever layer `WeakSpotWatch` belongs to, and it also lets a test pass in its own weak spots.

The moved reader has to keep every behaviour listed above. That means the empty-path message, the 500 ms lock wait, the 1000-point and 5-row limits, and state read only after the reads. The thread, the shared pointer and the queued `showView` call stay as they are. `kCourses` stays in this file and the unused constants go. Anything else that used `HistoryView` through the window header will need its include checked.

Tests against the moved reader should pin down several cases. An empty path gives the HOME/XDG detail and no store is opened. A history held locked elsewhere comes back Locked after about half a second, not the store's full timeout. Speed points and the trouble lists are capped at their limits. Progress stays empty when the weak-spot reader finds nothing. A store that turns out damaged mid-read reports Damaged.